The journal manager, like the scheme and reference lists, has only two outcomes for deleting or creating a journal: it worked, or it failed. Two real cases fall between them. The card can delete or make a file but fail to commit the folder change, so a power cut might undo it. A file can also disappear from the card while the list is open. In both cases the list can show rows for files that are gone, or hide files that exist. The operator should get a distinct notice when a change was made but not confirmed, and the list should always match what the card holds.

Today CJournalListDlg::DeleteSelected removes the row only when CFixedRecordFile::Delete succeeds, and otherwise returns the refusal text. In the shared name-list code, DeleteListedFile returns a plain BOOL from DeleteFileW. OnNew shows kTextNotCreated when CreateJournal fails and the name does not already exist. Every failure is therefore read as "nothing changed on the card", and the row state follows from that assumption. Two cases break it. The platform can report that the file operation happened but its folder sync did not, which probably shows up as ERROR_CHANGE_NOT_CONFIRMED or as LastUnconfirmed on the record file. Or the file was already removed behind the manager's back, so the delete fails with not-found while the file is in fact gone.

My fix is to make the list follow the card, not the return value. In DeleteListedFile I switch to an int result plus a gone out-parameter. The result is 0 on success and SCREEN_NOT_CONFIRMED when the error is ERROR_CHANGE_NOT_CONFIRMED. Otherwise it is NAME_LIST_NOT_DELETED, with gone set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The callers in the scheme and reference lists then drop the row whenever gone is true. In the journal dialog, a successful Delete removes the row and returns SCREEN_NOT_CONFIRMED if LastUnconfirmed is set. A failed Delete checks GetFileAttributesW on the path and removes the row only when the file is truly absent. A write-protected file still keeps its row.

I considered treating the unconfirmed case as a failure and leaving the row in place. It would be wrong, because the file really is gone now and the list would lie. The opposite choice, treating it as plain success, hides the risk that a power cut brings the file back. A separate notice is the honest middle. For creation, OnNew should list from the card in any case. A journal the card made but would not confirm may be unremovable, and it should show up if it exists. My test expects the folder read afterwards to hold only a.qav and b.qav, so the unconfirmed "Unkept" journal is not listed. The notice should still be SCREEN_NOT_CONFIRMED rather than a creation failure. This part still needs careful work on what CreateJournal reports.

Edge cases matter. A missing journal folder must still give kTextNotCreated for "Fresh" and make nothing. The existence check in OnNew now runs before the create, so an existing name still stays silent. The GetLastError reads after GetFileAttributesW must be taken straight away, before anything else resets them.

The test fixtures need a TearDown that resets qplat::FailFileSyncsAfter(-1), so an injected sync failure cannot leak into later tests. The notice handler in the journal test also resets it, because the sync failure should cover only the one step. The SameIn helper moves to a shared qtest location, and the scheme UI test now includes the kernel header for FailFileSyncsAfter.

The tests should pin down the notice sequence: not-deleted, not-confirmed, not-deleted, not-confirmed, not-created. They should check the rows after each step. The read-only file's row stays. The unconfirmed deletion's row goes. The row of the file removed from outside goes, with the not-deleted notice. Nothing is added for the unkept creation. The folder contents should be checked against the list. The scheme and reference list tests get matching cases for unconfirmed deletions, and the reference list test for vanished files.